Several dialog registrations (arithmetic, the If decision, string, virtual and board DIO, shift) each build by hand a spec whose list control picks the code it writes. Every one repeats the same four assignments and must remember to copy the codes into the editable codes. This boilerplate should go away, so that a new list-driven dialog cannot drift out of step.

Right now frmMathOP is built by default-constructing a DialogSpec and then setting name, code.listControl and code.codes, and finally setting editCodes from code.codes. frmDlgIf, frmString, Form2, frmAROUT and FrmSHIFT follow the same pattern. Fixed-code dialogs already have fixedCodeSpec. I'll add a matching inline helper next to it, listCodeSpec(name, listControl, codes), which sets all four fields, with editCodes equal to codes. Each site then shrinks to a single call and keeps its bindings and catalog.add untouched. I'm choosing a free helper over a DialogSpec constructor because it matches the fixedCodeSpec style. It also leaves the aggregate alone for everyone else.

The order of the codes must stay exactly as written, since the list's index probably maps to the code. A test should check that the specs for frmMathOP and the other converted dialogs have the same name, list control, codes and editCodes as before. It should also check that editing a block of any listed code still opens the right dialog.